Page rendering quietly depends on global state: the widget library, the viewport to show, and the document directory are all looked up from whatever is active. The benchmark, the CLI render and the editor view should each render with the document and viewport they actually hold, so the output does not depend on hidden globals.

Today the benchmark calls RenderPage with only the page and PageForm::Design. Down the call chain, Render builds a fresh ConfigLoader to check widgets, and the head asks the active document, or an installed accessor, for the directory that becomes the base href. The design form reads whichever viewport happens to be current. In a bench run, nothing guarantees that the active document is the one the view holds. I am passing that state in explicitly through a RenderContext made of the library, the viewport and the directory. This is better than installing yet another accessor, because an accessor is still a global, which is exactly the problem.

In the benchmark I take the document from view->Document() and build the context from a ConfigLoader, document.currentViewport and GetDocumentDirectory(). The timer keeps running around the render. Export still renders at viewport 0. The export test passes only the library, so its directory is empty and no base tag is written. A test should check that the design output's base href matches the directory that was passed in.